The platform layer has no Win32-style last-error mechanism, so ported code that calls SetLastError and GetLastError, or wants a readable message for an error code, cannot build or report failures. Each thread needs its own value, with messages matching the system's wording.

Win32 keeps the last error per thread, and ported callers assume that. A worker thread's failure must not overwrite the code the UI thread is about to read. So I plan to keep the value in thread-local storage, not in a process-wide variable. A fresh thread should then start at 0. For the text, I want the host's own wording rather than a hand-kept table, so code 2 reads "No such file or directory". An unknown code such as 999999 must still give a message that contains the number, so logs stay useful.

The API goes in its own header, platform/last_error.h, and a new source file. The build probably needs the new file listed. The test needs no fixture state, so it is a plain TEST in its own anonymous namespace next to the DeviceServicesTest cases, and it brings in the thread header. It should pin down four things: a stored 2 reads back as 2u, the text for 2, a spawned thread seeing 0u, and the number appearing in the text for an unknown code.